The vocabulary window has no way to print. Users want to print the word list, and also a quiz sheet, from the menu, or save either as PDF. Printing should not slow down start-up, since only that one command needs it.

The dialogs interface gets a print operation that shows the print dialog, which can also write a PDF, and then prints the printout. The widget implementation has to provide it. The print code belongs in a separate module, loaded only on the first print, the way speech is. Today LazySpeaker looks up its library by hand with QLibrary: first in the install folder, then beside the program. Copying that loop into WidgetDialogs would duplicate it. So the lookup moves into a shared moduleFunction, both callers use it, and the folder macro becomes ORDKVARNEN_MODULE_DIR. The build files still need a look for that rename and for the new print module target.

WidgetDialogs::print resolves "ordkvarnen_print" in the module of the same name, casts it to bool(const Printout&, QWidget*), and calls it with activeParent(). If the module is missing, it returns false, the same as a cancel. The test dialogs record each printout and cancel. So tests can check that printListCommand and printQuizCommand pass the expected printout, and that an empty list only gives the message.